The test for the make4ht command has a case for turning stored settings words such as "xhtml" or " XeLaTeX " into format and engine choices, and for turning those choices back into words. That mapping is no longer meant to be pinned at this level. The test should be taken out so the suite checks only the behaviour the command is still meant to have.

Today TestMake4htCommand has a data-driven pair, settingsWords_data and settingsWords. It checks that make4htFormatOf and make4htEngineOf read stored strings case-blind and with blanks trimmed, that unknown words fall back to index 0 (html5 for a format, latex for an engine), and that each word helper round-trips through make4htFormatAt and make4htEngineAt. The rest of the class drives the tab model ("txt3", "cmbMake4htFormat") and does not use these helpers, so this pair is the only thing in the file tied to them. I am dropping the pair as a whole. Keeping the data function without the test, or the test without its rows, would leave a broken or meaningless slot.

The same clean-up reaches other suites. The watched-files test loses afterAConversion, and with it the route.h include that only it needed, along with the testhome.h include. The batch test loses watchTakesOneFile. So the word helpers, watchedFilesAfter and the one-file --watch refusal are probably being reworked or removed elsewhere, and I still need to check their callers. No new test is needed here. The remaining tab-model checks must still compile and pass, and QTEST_MAIN stays as it is.